When the app restarts it should reopen the last project, and this needs pinning down. The workspace should live in the data directory and list that project only once. A project file named on the command line should take precedence over the remembered one, even when its extension is in different letter case, such as ".MAVU".

The exit test already checks that after a restart the active project path equals the one written to the "Mavu"/"Project" profile key. It says nothing about where the workspace document itself lives. It also misses two likely regressions. The remembered project could be added to the workspace a second time if the workspace already holds it. A project passed on the command line could be ignored, or lose to the remembered one, when its extension is not in the expected case.

I extend the same test instead of writing a new one, because it already sets up the profile and the restart. After the plain restart I check three things: GetPathName() equals data/Mavu/mavu.proj under the test environment, the active project is still the remembered one, and GetRoot()->GetChildCount() is exactly 1. The root child count needs the ProjectRootFolder header. Then I create a second project named "Named.MAVU" and restart with it as an argument, and the active path must be that file. I still need to check that the fixture's MakeProject and Restart accept a name and an argument list as used here. If they don't, they must be extended.